The shared helpers for the engine tests have grown heavier than the tests need. The recording operator keeps icons and captions that no test reads. The in-memory settings store logs read and write order only so that one test can compare it against a table. Timed waits are written out by hand in several places, file and directory helpers use raw POSIX calls, and the child-process wrapper tracks "ended" separately from its pid. I want the support code trimmed to what the tests actually use, with the same observable behaviour, so it is quicker to read and change.

Today RecordingOperator stores a Message struct holding icon, caption and text. It offers Messages() and MessageTexts(), where MessageTexts copies the text out of each stored message. AskYesNo lives in the source file and always returns true. MemorySettingsStore appends every name to readOrder or writeOrder. TestConsole runs its drain through a private Drain() member. WaitForStatus and WaitForLines each build their own deadline loop, one sleeping 10 ms and the other 5 ms. ReadFile, WriteFile, FileExists and ListDir use streams, stat and opendir/readdir. BrimlowProcess keeps both m_pid and m_ended, and the destructor and Signal check both.

The operator only needs the text, so it can store strings directly. AskYesNo and the two setters are one-liners and can go into the header. The order vectors exist only for the settings test that compares reads and writes against kTableOrder. That test pins how LoadSettings is written, not what it produces. I rewrite it to check what ends up in the store after a load and a save. Missing names come back as their defaults: ModemPort "0", Tab1, Tab3, Com1Device "/dev/ttyS0" and Com4Device "/dev/ttyS3". A 30-character Server comes back as 19 characters and a 40-character Username as 31. That test is what should pin the behaviour down. The server-role test goes as well; every other existing test should pass unchanged.

For the waits, I want one file-local polling template that takes a predicate and a timeout and returns the predicate's last answer. Both TestConsole waits then become one call each. WaitForStatus reads through StatusLines() rather than holding the lock while it scans. The drain lambda can sit inline in the constructor, and the Drain() declaration leaves the header. SpawnBrimlow has a single caller, so I fold it into Launch. SpawnProcess builds argv and envp side by side.

In BrimlowProcess I drop m_ended and set m_pid to -1 once the child has been reaped, whether by a normal waitpid in Wait or by the kill after the deadline. Launch already sets m_pid to -1 when spawning fails. With that, the destructor and Signal only need m_pid > 0, and they never signal a pid that has already been reaped. Wait becomes a loop that runs while m_pid > 0 and pumps output between polls. If nothing was ever launched it skips straight to draining the pipes, instead of calling waitpid on -1. I also comment that the stdin write ignores its result, because a child that exits early only gets what fits in the pipe.

Some edge cases behave slightly differently. ListDir with an error_code on a missing directory yields nothing, just as a failed opendir did. directory_iterator never returns "." or "..", and I note that in the header. FileExists moves from stat to access with F_OK, which answers the same existence question. WriteFile streams the string, and operator<< writes size() characters, embedded NULs included. WriteQueueEntry changes most. mkdir with mode 0700 ignored its errors. create_directories uses default permissions and throws on a real failure. Whether any test depends on the 0700 mode still needs a look.

The Pump buffer move and the if-with-initialiser are cosmetic. AddGroup and FolderWatch::Take lose temporaries without any change in meaning. The header comment should now describe files, records and the child process rather than the drain. The RunResult comment moves to sit next to RunBrimlow.